When a folder's output is 1 MiB or less, reading it through SzFolderStream should give the same bytes and the same error as SzFolder_Decode. This matters most when a branch filter fails. Today such small folders go through the piecewise path, whose rules for which bytes count as sound are not built for a folder that fits in one piece.

Today only BCJ2 folders (NumCoders == 4) are decoded whole. Copy, LZMA and LZMA2 folders go piece by piece, with 1 MiB of input and 1 MiB of output per piece. If a branch filter fails, the chain runs again from the start in small pieces, and bytes before the first run's end are dropped. For a folder that fits in one piece, that single piece is the failing call. As I read it, SzFolder_Decode counts that call and hands out the second run's bytes in its place. The stream's dropping rule would probably disagree with that, so a caller could see different sound bytes from the two APIs.

My fix is to widen the whole-decode branch to m_outSize <= kStreamOutPiece. Small folders then reuse the path BCJ2 already takes, rather than adding a special case to the piecewise rule. The existing refusals still apply: the 4 GiB / SIZE_MAX check and the MemoryFits check with SzFolder_DecodeMemory, which can still return SZ_ERROR_MEM. I also need to update the class comment and the Impl's rule 3. Tests should cover:
- exactly 1 MiB decoding whole and 1 MiB + 1 decoding piecewise;
- a small LZMA folder with a failing branch filter, matching SzFolder_Decode byte for byte and error for error;
- an empty folder.